The list-printing tests only check that a PDF is written and that its text comes back out. They never check that the file is well formed, or that the pages are the Letter size the layouts are drawn for. A broken structure or a wrong page box could go unnoticed until a user's viewer rejects the print. The list tests should fail in that case, for both the one-page list and the multi-page list.

Today the StampaListe tests check only what comes back out of the output. They compare the page count that stampajListu returns, and they look for strings in tekstPdfa's output. A file that poppler can pull text from could still be malformed for stricter readers, or carry a page box other than Letter, and these tests would pass. Elsewhere in the suite the earlier way was a single qpdf --check call. That is being replaced everywhere by a shared pdf_readers helper, ReadersAccept, which runs qpdf, Ghostscript and poppler. The same helper has PdfInfoField for reading pdfinfo fields. I'll include that header here rather than keep a local check.

For the partner list I assert that the readers accept the file and that the "Page size" field starts with "612 x 792". The long list returns 3 pages. There I ask pdfinfo for page info up to page 3 and read the "Page    3 size" field, with the number padded as pdfinfo prints it, which checks the last page as well. Checking only the first page would miss a wrong box on a later page. I use starts_with because pdfinfo probably adds a paper name after the points. The existing text checks stay as they are.